When a number box in the input form is confirmed with Enter, it is only refused if it holds typed text that is not a number. Values the calculation cannot use, such as one outside the field's range, are still handed to the rule. Later the command refuses them with a different message. Enter should refuse what the pre-calculation check would refuse, with the same field-naming message, so the form never holds input that a command will reject.

Today each Enter-rule entry in the form carries a `keine_zahl` callback. It tests only whether the box holds a non-blank text that is not a number. Everything else goes straight to the rule, and only `simulation::Eingaben_pruefen` catches it when a command runs. The project-file import has a similar gap: it checks the condenser temperature difference separately because the rules keep it as a number. So there are two places deciding, by hand, what counts as bad input. I would rather have one source of truth. I'll store the field's `plant::Ort` in the entry instead of a callback. A `Box_pruefen` helper then asks `simulation/input_check.h` what it refuses in that field's box as the form shows it. `Enter_ablehnen` uses that result to decide whether Enter goes through. Some checks involve other boxes, such as t0 against tc. Those may be premature while the user is still typing, so `Box_pruefen` also gets a mode that asks only for the box's own range. Which mode Enter uses still needs settling.

Blank text must probably still pass, as before. The tests need plants filled in the way the form fills them, so that a reference plant passes only because it is valid. They should pin each refusal's message text.